Watch state is handled in two places today. The progress, mark and hide endpoints follow one set of rules. Library moves carry watch state with their own SQL rule. A folded title can therefore end up with state those guards would not allow. Both paths should follow the same watch rules, and only one service should exist in the server.

Right now the library mover takes an optional WatchFold callback. When no callback is given, it uses CarryWatchState, which runs a raw INSERT … ON CONFLICT in LibraryMoveQueries. That statement keeps the state that is further along: finished beats unfinished, then the later update wins. This rule is separate from the watch-state code the endpoints use, so the two can drift apart. A second hook for the same behaviour invites that. I am dropping the callback and calling watchstate::Fold directly. It runs on a watchstate::Queries built on the mover's own transaction handle, so the fold still commits or rolls back with the move, and preview still discards it.

In Serve, I create one shared watchstate::Service over the database, the bus and the clock for the endpoints. Merges don't go through that service; they use Fold inside their own transaction. The old CarryWatchState query and its test go. So does the DeleteWatchStatesForItem match query, whose remaining callers I still need to check. Tests should pin down that a move and a preview apply Fold's rules, including pairs where from equals to. The old wrapper skipped those pairs, and Fold's handling of them still needs a look.